Walking a project currently fails for forms whose controls have an event-interface link that cannot be resolved, because the walker insists on reading a GUID for every control. Nothing downstream needs that GUID, so these projects should load without being rejected over it.

In walkProject, each control record is read into a ControlBinding: the event slot count, the sink position, the control index and the event-sink table link. It also follows the word at r + 8 and reads a GUID there with readGuid. That read goes through the address space's checked accessors, so an out-of-range or bogus link aborts the whole walk. The consumers I know of only use eventSlots, sinkOffset, index and sinkTable, so I'm dropping the eventInterface field from ControlBinding and the read along with it. Keeping the field but making the read tolerant would still leave a value nobody uses.

I still need to grep for any remaining uses of eventInterface, and probably of the Guid header include, so nothing stops compiling. I'm also adding a short note by the "VB5!" check explaining that the magic word is the only thing marking a header. A test should build a project whose control record has a dangling link at +8 and confirm the walk succeeds with the other fields unchanged.